Each IVF search makes three separate heap allocations before it scans any list. One holds the centroid scores, one the probe heap's scores, and one its centroid numbers, and each is freed again at the end. On a hot query path this allocator traffic is wasted work. I want the per-query scratch for probe selection to cost a single allocation and a single free, with the same search results as now.

Right now search_ivf allocates centroid_scores sized nlist. It then allocates heap_scores and probes, each sized cap, but only when cap is above zero, and otherwise uses null pointers. All three are freed after the chunk loop. I want one block of nlist + 2·cap floats. centroid_scores sits at the start, heap_scores follows at offset nlist, and probes is a reinterpret of the float slot right after heap_scores. That works because float and int32_t share size and alignment on our targets, and select_probes only ever stores centroid indices there. I compute the size in int64_t so that nlist + 2·cap cannot overflow int32.

Merging the blocks means cap has to be known before scoring, so I compute it first and call score_block after the allocation. When cap is zero the two probe pointers point at the end of the block, not at null. select_probes with nprobe at or below zero probably never touches them, but that still needs a quick check. Afterwards only centroid_scores gets freed. A test should compare probe selection and results across several nprobe values, including zero and values above nlist, against the old behaviour.